When the program is installed to a read-only folder, its file dialogs still open in the program folder, because startup always makes that folder the current directory. An installed copy should open its dialogs in the user's documents folder instead, so users don't start browsing from a folder they cannot write to.

Today AppController::start takes a Paths holding programDir and configDir. If programDir is not empty, it calls QDir::setCurrent on it, and the file dialogs then open wherever the current directory is. The program folder is still needed for settings, since SettingsFilePath uses programDir and configDir. So I can't just point programDir somewhere else. I need a third, optional folder that only decides the current directory. I'll add startDir to Paths. In start, I'll use startDir when it is non-empty and fall back to programDir otherwise, and I'll still skip setCurrent when the chosen folder is empty.

Giving Paths a constructor with startDir defaulting to empty keeps existing two-argument construction working. The caller that creates Paths probably needs a look, so it can pass the documents folder for an installed copy. A test should pin three things: startDir wins when set, programDir is used when startDir is empty, and settings still come from programDir either way.